Two places that read a "date[ time]" value each split it into a date part and an optional time part with their own copy of the same find-the-first-blank code. They should share one splitting rule. Then the two readers cannot drift apart, and the next reader does not need a third copy.

Today read_window_bound finds the first blank and takes everything before it as the date. It takes everything after it as the clock, or passes default_time when there is no blank. parse_filter_time does the same split by hand but passes nullptr for a missing time. The two differ only in that fallback. So I want one helper that returns the date, the clock and whether a blank was found. The helper also needs a clock_or(fallback) accessor, so each caller keeps its own default without repeating the npos ternary. I prefer this to a function that takes the default as a parameter and returns a const char*. That would hand out a pointer into a temporary string, and callers could easily misuse it.

Behaviour must stay the same. The split happens at the first space only. A value with no blank keeps the whole string as the date and uses the fallback. A trailing blank gives an empty clock, not the fallback, just as the current code does. The separator choice and the ISO retry look at the full value, not the split parts. The struct and split_date_time go in a shared header, probably the one declaring split_words. Tests should pin down date-only input, "date time" input, a trailing space and several spaces.